The form does not respect the desktop's accessibility settings. With GNOME's High Contrast (or its white-on-black inverse) turned on, the window keeps its own background and label colours, so it undoes exactly what the user asked for. With a larger text scaling factor or GDK_DPI_SCALE, the text grows but the controls and the window stay at their 96-dpi sizes, so text gets clipped. Under a right-to-left locale the controls' insides mirror while their positions do not. The window should follow high contrast and text size, also when either changes while it is open, and stay left to right.

Right now the window puts all of its styling onto the screen once. `addStyleSheets` loads form1.css from resources as the sizes provider. It also builds a second provider from `layoutCss`, which holds the form background, the font size in points and the per-label colours from the shared layout. Both are added at application priority and then unreferenced. The geometry is fixed as well. Every control and the `GtkFixed` client area are sized by `layout::toPixels` at `kLayoutDpi`, which is 96, and `showPicture` scales the icon to the same 96-dpi frame.

This causes two accessibility failures. Application-priority CSS beats the theme, so a HighContrast theme never gets to colour the form. The font size is given in pt, so GTK converts it through the screen's font resolution, and that resolution carries the text scaling factor and GDK_DPI_SCALE. The text grows with it, but the boxes were sized at a fixed 96 dpi, so they do not.

For colours, I split the CSS into two parts that live for the whole program. The first is sizes: form1.css plus the font size from the layout. The font size belongs here because it must still apply in high contrast. The second is colours: a new resource, form1-colours.css, plus `layoutColoursCss`. I keep both providers alive in a function-local static instead of unreferencing them, so the colours provider can be removed and added again. GTK3 has no "high contrast" flag to ask, so I recognise it by theme name. `GTK_THEME` comes first because it overrides the desktop's choice; otherwise I read `gtk-theme-name` from `GtkSettings`. I strip any ":dark" suffix and check for a "HighContrast" prefix, which covers HighContrastInverse too. `applyStyleSheets` adds the sizes once and then adds or removes the colours provider when that state flips, tracked in a static flag. A handler on `notify::gtk-theme-name` reruns it. If several `Form1` instances each connect the handler, the extra calls are harmless because the function does nothing when the state already matches.

For size, I lay out at `gdk_screen_get_resolution` rounded to an int, stored in a new `dpi_` member. That resolution can be -1 when unset, so anything not positive falls back to `kLayoutDpi`. `GDK_SCALE` stays separate, as GTK's device-pixel factor that `showPicture` already multiplies in. `createControls` now only puts each widget at 0,0. A new `layoutControls` sets size requests, moves the controls with `gtk_fixed_move`, sizes the fixed area and re-renders the picture at `dpi_`. It runs once at construction and again on the screen's `notify::resolution`. The header needs the new method, both static callbacks and `dpi_`. The destructor must disconnect the handlers from the default screen and from the settings object, or they would fire on a dead `this`.

For direction, the texts are English in every locale, and `GtkFixed` positions never mirror. So I set the default widget direction to LTR before building the window, instead of trying to mirror the layout.

One edge case needs care. `resourceText` assumes the lookup succeeds, which holds only because resource registration happens before the style sheets are built, so that order must stay. Tests should pin down the theme-name rule: "HighContrast", "HighContrastInverse" and "HighContrast:dark" count as high contrast, "Adwaita" and "Adwaita:dark" do not, and `GTK_THEME` wins over the setting. Other checks are that a resolution of 144 sizes controls, client area and picture frame at one and a half times their 96-dpi pixels, and that a non-positive resolution gives 96. Switching the theme to and from high contrast should add the colours provider exactly once and remove it cleanly.